The help text for --backend says only that it takes the URL of a running backend, and says nothing about what that backend must already know. A user who points the replay at their own emulator does not know they must register the host's client application or trust the emulator's CA. The help should explain both, for the built-in Info.plist and for --plist.

Today usageText describes --backend in a single line: a URL, defaulting to an emulator started on 127.0.0.1. That leaves out the emulator setup that has to be done by hand. The emulator has to be told the host's client application, and the built-in Info.plist enrols with a fixed mobile key and bundle identifier. The emulator's certificate authority also has to be trusted through SSL_CERT_FILE. I will extend the help entry with an example emulator invocation built from kBuiltInMobileKey, kBuiltInClientApp and kBuiltInBundleId. Those constants now live in a header, and defaultInfoPlist uses the mobile key and bundle identifier ones too, so the help and the actual plist cannot drift apart. I will not hardcode the strings a second time.

Because the values are const char*, one operand of each + has to be a std::string, so I wrap the first constant and append the rest with +. I also note that with --plist the user substitutes the plist's QVMobileKey and CFBundleIdentifier. A test could check that the usage output contains the full --client-app example with the three built-in values joined by colons.